Nothing in the main window tells the user when a batch of lookups ends. They have to watch the grid to know it is over or how much it produced. When a batch finishes, the window should report it, with a count that includes the rows written by the last flush.

The MainWindow constructor connects m_busyPoll's timeout to UpdateCommandStates, starts the timer, and updates the command states once. Nothing tells the user that a batch has ended. I want a small helper object that watches the document and the front end for the end of a batch and then notifies the user. It takes m_doc and m_frontEnd, and the window is its Qt parent, so it is deleted with the window and needs no member. I keep it out of UpdateCommandStates because that slot runs on every poll tick and should only refresh command states.

Where I construct it matters. The flush handler is connected earlier in the constructor. Qt calls slots on the same signal in the order they were connected. If the notifier connected first, its count would miss the rows the closing flush writes. So I create it after UpdateCommandStates() and leave a comment saying why. A test should run a batch to its end and check that the reported count includes the last flush's rows. It should also probably cover a batch where every request fails.